Encoding a source at a huge azimuth, such as 1e10 degrees, gives ambisonic gains for the wrong direction. The angle should give the same gains as the direction it folds to, 280 degrees in that case, just as the grid index lookup already does.

Today AmbiEncodeParams::getAmbiBasis takes the float angle, after finiteOrZero, and multiplies it by DEGREE_TO_RAD before calling cos and sin. For a huge value like 1e10 the radian product is rounded to a double whose distance from a whole number of turns no longer matches the original angle. The cosine and sine then point somewhere unrelated to 280 degrees, even though getIndexFromAngle already maps that angle to the 280-degree cell. The fix is to take std::fmod of the degree value by 360 before converting. For a float input, fmod in double is exact, so whole turns leave without error. I apply it to both theta and phi. Negative angles keep their sign, which cos and sin do not mind.

The test sits beside the existing huge-angle index check. It compares all 16 basis values from a default AmbiEncodeParams at 1e10 and at 280 degrees, within 1e-6.